The video screen shows nothing: when a video track is loaded on deck A or B, no picture appears, and a movie recording captures no picture of the mix. The video engine runs a 33 ms timer whose tick does nothing. It should play the videos of decks A and B in step with each deck's position, pitch and play state, and mix them by the crossfader or a timed transition into one output image. That image is what the screen shows and what the recording captures. It also must not waste message-thread time when there is nothing to show.

Today `VideoEngine` only carries the recording protocol. The constructor starts a 33 ms timer. The destructor stops the timer, ends a running capture, does a last `drainAudio` and stops the recorder. `timerCallback` is empty. Nothing opens the video files that decks A and B reference, nothing produces a frame, and nothing turns the crossfader into a picture. The tick does not drain the capture ring either, so recorded audio is only collected when `drainAudio` is called elsewhere.

I give each of the two video decks a small `kvo::VideoDecoder` that owns a `kvo::VideoPlayer` and the host time of its last seek. Only A and B get one, also in four-deck mode. Players come from a factory. By default the factory builds an `FFmpegVideoPlayer` on the system clock, but a second constructor takes any factory and any `kvo::Clock`. That lets tests use fake players and step time by hand, instead of depending on real decoding threads and wall time. The players decode on their own threads and hand frames over under their own lock. On the message thread I only copy rows into a `juce::Image` inside `copyFrameForItemTime`. The BGRA bytes with opaque alpha are already the ARGB image's byte order, so a plain memcpy per row is enough. I reject views with no pixels, a non-positive size, or a stride shorter than one row.

The tick has four steps. First it binds each deck by reading the track atomically; when the wanted path changes, it drops the old frame and player and opens a new one. A player that reports `hasFailed` is released and stays gone until the track changes, so a broken file does not get reopened every tick. Next it follows the deck. The rate is `1 + pitch` while playing and 0 when paused, and it is only updated when it differs by more than 0.002. The nudge is ignored, because the seek corrects that drift anyway. A seek is due when the player's time is not finite or drifts more than 0.15 s while playing (0.03 s when paused), and it is throttled to once per 0.5 s while playing (0.05 s when paused) so the player is not flooded with seeks. The target is rounded to a 1/600 s grid, exact while playing and with 12/600 s tolerance when paused. Then it fetches a frame, trying the host-time mapping first and the current time second. Finally it updates the mix.

Three cases drive the mix. A running transition eases from `transitionFrom` to `transitionTo` with a smoothstep and ends at t ≥ 1; a zero duration jumps straight to the end. After a transition the mix holds until the crossfader moves more than 0.15 from where it was when the transition was triggered. Otherwise the mix is `(crossfader + 1) / 2`.

The canvas is the recording size while recording and 1280×720 otherwise, and the players are told that size. When neither deck has a frame and nothing is recording, I render once, remember that in `stillRendered`, and return early on later ticks unless the output is resized. Repainting an unchanged canvas 30 times a second only takes time away from controllers and the mouse. While recording, the tick also drains audio, and every rendered tick sends a change message. For that the class becomes a `ChangeBroadcaster`, and the header gains the players, paths, frames, output, transition state and `renderCanvas`/`drawCover`. In the destructor I now clear the images and release the players before the final `stopTimer`.

Tests should pin down several behaviours with a fake factory and a manual clock: a player opens on a track change and the stale frame is dropped; a failed player is released and not reopened; the drift thresholds and seek throttling hold, including the 1/600 grid; the rate is set from pitch and play state; the mix follows the crossfader, the transition curve and the hold; and an idle engine with no frames stops sending change messages after the first render.